Planning a product list import is slow for large files. Every row with a barcode triggers a separate database lookup to see whether that barcode already belongs to another product, and for a file with thousands of rows those lookups cost more than the rest of the plan combined. The plan should report the same barcode problems as now, including malformed barcodes and ones already used by another product, but finish much faster on big imports.

Today, for every row with a non-empty barcode, the planner calls Barcode::storeProblem(db, barcode, known ? known->id : 0). That call both validates the barcode and asks the database whether another product already owns it, so a large file means one round trip per row. The planner already preloads lookups into the Lookups struct (byCode, the category levels, lastSerial), so the cheap fix is to preload the stored barcodes as well: one query over pinming.tiaoma where it is not empty, into a QSet. Then I validate with Barcode::check, which needs no database. A refusal comes straight from checked.refusal. Only when the normalised code is in the stored set, or collides with an existing product code in byCode, do I fall back to storeProblem, which keeps the exact conflict logic and messages, including excluding the row's own product, instead of duplicating it here.

I key the set lookup on checked.code, assuming check normalises the same way stored values were normalised; that needs a look. I still pass the raw barcode to storeProblem, and the within-file duplicate check on barcodesSeen is unchanged. A test should cover a malformed barcode, one owned by another product, one owned by the row's own product (no refusal), one matching another product's code, and a fresh one.